When the system reports a failure only when the temporary workbook is closed, and that close comes after the workbook has already been renamed into place, the summary run still ends as a plain workbook failure. It treats the workbook as if the previous one had been left as it was. That is false: the new Summary.xlsx is already in place, and its content may be incomplete. The run should still fail with status 1. Its message should say that Summary.txt is complete, that Summary.xlsx is the new one but may be incomplete, and that the user should run again.

Today a workbook outcome that is not written means the old file is untouched. The power-cut test encodes this: it expects `run.workbook.status == WorkbookStatus::kWritten` exactly when the file on disk is a whole new workbook. That holds for failures before the rename. It does not hold for an error that surfaces at the close of ".Summary.xlsx.partial", which the code performs after the rename. By then the rename has happened, so the new workbook is in place while the status says failed. Telling the user the previous workbook is intact would be wrong, and they might trust data that was never flushed properly.

I keep `kFailed` for this case rather than reporting it as written, because the system did report an error and the content may not be whole. The outcome also needs to carry whether the new file is in place, so I am adding an `inPlace` flag on the workbook outcome. The CLI's error text uses it to say "is the new one, but may be incomplete: run again" instead of the left-as-it-was wording. The GUI's stop box probably needs the same distinction, and I still need to check it.

The new test injects one close failure on the partial file through `FailingSystem`. It pins down that exactly one call failed, the exit status is 1, and the full stderr line, including the Summary.txt path. It also checks that the file on disk is a whole workbook. The power-cut loop's invariant widens so that "in place" means either written, or failed with `inPlace` set. That keeps the check strict for every cut point: the outcome must never claim the file is in place when it is not, or the reverse.